Call sites that build an ImageBox pass a bare true or false to pick between drawing the picture stretched to fill the box and drawing it at the top-left corner on the background. Read in a screen's setup, `ImageBox(..., false)` says nothing about its meaning, and mistakes are easy. Each call should state the drawing mode it wants by name.

Today ImageBox keeps a `m_stretch` flag taken from a trailing bool in its constructor, with true as the default. fillsItself() returns true straight away when it is set, as long as the picture is opaque. paintPicture() draws the image smoothly scaled into rect() when it is set, and otherwise draws it at the corner. The behaviour is fine. The problem is that the bool means nothing at the call site. I'll replace it with a scoped enum, Fit, holding Stretch and AtCorner, with Stretch as the default so callers that omit the argument behave as before. Both checks become `m_fit == Fit::Stretch`. A scoped enum cannot be converted from bool implicitly, so the compiler will flag every old call. Frame's border bool has the same problem and probably deserves the same treatment in the same pass.

Every caller has to move over. That means the screens passing true for their Image2, Titlefrm's Picture1 passing false, and the tests that construct ImageBox. The direct-frames test table carries the mode per case, so its field becomes a Fit, and the two cases must still cover one box at the corner and one stretched. Those existing tests should keep passing once moved over, which confirms the mapping from true/false to Stretch/AtCorner is right.